`tune` is awkward to use as a search. Any list I leave out (kernels, constants, degrees, epochs, combiners) collapses to classify's single default, so a bare run cross-validates one setting and searches nothing. Folds are contiguous slices of file order, so a file grouped by label gives folds that lack some labels or train on one. I want a sensible default grid for each list left out, and folds stratified by label by default, with contiguous folds still available. Gaussian constants should accept `-c scale`. Each fold should train in the same order classify uses, so tune's numbers carry over to classify.

Today `TuneOptions` starts every list from classify's defaults: one kernel, one constant, one degree, one epoch count, and only the `last` combiner. A run that names nothing therefore produces a one-row table, which is not a tuning run. Folds come from `fold_order`, which returns file order or a seeded Fisher-Yates shuffle, and from `fold_bounds`, which cuts contiguous positions floor(f n / k) to floor((f + 1) n / k) - 1. Without a seed, a training file sorted by label gives folds that hold whole labels. A fold can then train on one label, and tune already refuses that.

The defaults should be a real grid. I'll use the gaussian kernel, constants 0.25 to 4 in doublings, degrees 2 to 5 for when the polynomial kernel is asked for, epochs 1, 2, 5 and 10, and all three combiners. The epoch counts and combiners add no trainings, because one training per (kernel, parameter, margin, fold) already serves every epoch count and combiner. For constants I want the same `-c scale` form classify takes, so each entry becomes a `ConstantChoice` that is resolved against a constant worked out from the data. The default constants are all scales, which fits data whose feature spread is unknown. As a result, `TuneResult` must report the resolved gaussian constants and, when one was used, the data constant, so a reader can see which absolute values were tried. The old `training_rows` field goes. `kernel_settings` takes the data constant so it can resolve each choice.

For folds, the default becomes stratified: each label's rows are dealt out in turn over the training order. Contiguous shares of that order stay available behind an `in_order` option. The training order is file order, or the seeded shuffle when a seed is given. I'm replacing the pair `fold_order`/`fold_bounds` with a single `folds_of` that returns each row's fold. Stratification does not fit a begin/end pair per fold, and one function gives both modes one shape. It needs the sample set for the labels. It should throw naming the training set when the folds cannot be cut, for example when there are more folds than rows.

Each fold must also train on its rows in the training order, not in file order. Classify now takes an order in training and scoring, so tune's cross-validated error estimates what classify would do with the same seed. `wrong_by_cell` trains its set in that set's own order, and the fold's training set is built in the training order. It also gains a progress callback.

The reported numbers change shape. `wrong` with `error`, and the fold extremes as bare doubles, become `Share` values holding wrong and rows, with `value()` for the fraction. Stratified folds differ in size, so a fold's rate says less without its counts, and the tables can print both. The old `percent` helper goes, and the report code needs a look wherever it read `error`, `lowest` or `highest`.

For tests, the pinned `fold_bounds`/`fold_order` test goes. The per-setting check should run twice: once seeded and stratified, once unseeded and contiguous. Each row should match separate trainings per fold in the training order, with both a plain constant and a scaled one in the grid. I also want to pin the default grid, and to check that the best setting's test error equals classify's error with the same setting and order.